The test suites for the forms compatibility layer have generic names such as Display, BigMessages, Wrappers, Headless, Symbols and Drawing. These can collide with suites from other tests linked into the same test binary and are hard to filter. They should be renamed so each clearly belongs to this layer.

The tests here register suites with bare names: Display for the display check, BigMessages for the browser line splitting, and Wrappers for the browser line helpers. The headless tests in the companion file use the same style, with Headless, HeadlessDeathTest, Symbols, BigMessages, Wrappers and Drawing. Two suites share one name and their tests sit in different files. That works, but the names say nothing about which component they cover. If another part of the project defines a Display or Wrappers suite in the same binary, the tests probably merge into one suite, and a gtest filter cannot pick out only this layer.

I will prefix every suite with Formspp and keep the test names and bodies as they are. A nested namespace would not help, because gtest keys suites by the suite name, not by the C++ scope. The headless file has to change in the same way so the shared suites stay unified. HeadlessDeathTest must keep its DeathTest suffix, which makes it FormsppHeadlessDeathTest, so gtest still runs it first. A filter such as Formspp* should then select exactly these tests.